The terminal keyboard runs every byte through the escape-sequence decoder, even when standard input is a pipe or file rather than a terminal. Piped input should arrive byte for byte as typed. Input that is a terminal should still decode function and cursor keys, and a lone ESC should become the Esc key after a short wait.

Today the class holds only `fd_`, `ended_`, `heldSinceMs_` and a `KeyDecoder`. Every byte that `fill` reads goes into the decoder. For a pipe that is wrong: an ESC in a script gets held against a timeout and may merge with the next bytes into a function-key pair, when the caller wanted the raw bytes. I add a `decode_` flag, fixed when the keyboard is built and probably set from whether `fd_` is a terminal. Undecoded input goes into a 256-byte `raw_` buffer read between `rawStart_` and `rawEnd_`. Small `haveKey` and `takeKey` helpers hide which source is in use, so `keyWaiting` and `readKey` stay single paths. The header also needs `<cstddef>` for `std::size_t`.

When the decoder holds an incomplete sequence, I want `settlePending` to wait only for the time left since `heldSinceMs_`, not a fresh full timeout. A sequence split across writes, like ESC [ and then B, should still become 224, 80. A lone ESC should become 27 after a short delay. If the terminal hangs up while an ESC is held, the ESC should still come out as 27 before `NoMoreKeys`. The pty tests cover all of this. A pipe test still needs adding: bytes like ESC O P should come back as 27, 'O', 'P', then the input's end.